Today the generic voucher-cancel code knows about purchase orders. It holds the PO caller tag and the order-zeroing routine, and its voucher-reference lookup has to special-case the PO caller. Order cancelling belongs with the rest of the purchase-order logic, so that the voucher-cancel code deals only with vouchers. The behaviour users see when cancelling an order must not change.

Right now the voucher-cancel header declares kPurchaseOrderCaller and CancelPurchaseOrder. Its CancelledVoucherRef takes a dialogCaller and returns the bare number when that caller is PO. So the cancel module depends on the order window's identity. I'm moving both into the purchase-order header and its source. The tag sits next to kPurchaseOrderWindowName, and the window now passes it to its VoucherWindow base. CancelPurchaseOrder keeps its exact body: it refuses a non-super user, takes the PostingLock, runs RefuseChangedRows against the order lines, and zeroes Qty, Rate and Amount for that PNo and Fyear. If no row is touched it throws PostingRefused with kVoucherNotFoundMessage. Then it commits, with no audit row.

Once the PO branch is gone, CancelledVoucherRef loses its dialogCaller parameter. Every caller of it probably needs updating, and an order probably must not reach that lookup any more. The cancel window's handling of the PO caller still needs a look. Tests should check three things for CancelPurchaseOrder: a non-super user is refused, an order with no lines in the year is refused, and changed rows give kChangedElsewhereMessage. A test should also confirm that CancelledVoucherRef still falls back to the number when a voucher has no lines.